The application core still speaks in the vocabulary of one window's controls. Its entry points are named after buttons and form events, and it takes a single window view that lumps the options page, dialogs and splash together. The Win32 front end also has to gather the machine's addresses itself before the first-start explanation. Each front end therefore has to dress up as that old form to drive the core. I want the core to expose what the user is doing (opening options, accepting, cancelling, starting, shutting down) and to take its views as separate roles. The Win32 entry point should drive it that way without any discovery code of its own.

Today wWinMain builds the core by passing params together with the tray view, *frmMain as the window view, and the UI thread. It then wires the tray handlers and frmMain's events to methods named after the old form: TrayMenuPopup, menuOptionClick, menuAboutClick, btnValideParamClick, btnCancelClick, rbFrenchClick, AutomaticTunnellingModeClick and FormShow. It calls FormCreate to start, and FormDestroy on end of session. Before entering the loop it calls ExplainModesOnFirstStart with LocalAddresses(). That is a helper in this file which wraps LocalInterfaceAddresses and returns an empty list if reading the addresses throws.

The trouble is that the core's public surface describes widgets rather than intentions. The Win32 tray and the Qt window both have to translate their own events into "the OK button was clicked". The one window view interface also forces any implementer to provide the options page, message boxes and the splash together. I am renaming the core's entry points to what they mean and splitting the window view into options, dialog and splash roles, handed over as one bundle with the tray and the UI thread. An alternative is to keep the old names and only add aliases, but that leaves two vocabularies alive, so I am renaming outright.

In this file that means several updates. The constructor call becomes params plus a bundle of trayView, *frmMain three times (it still plays all three window roles) and ui. The event wiring maps accept, cancel, language switch, automatic-mode change and options-shown onto AcceptOptions, CancelOptions, SwitchLanguage, AutomaticModeChanged and OptionsShown. The tray handlers go to MenuOpening, ShowOptions and ShowAbout. endSession calls Shutdown, and FormCreate becomes Start. The comment beside core.reset() should say Shutdown, since the destructor still saves settings and ends the relay.

The address list for the first-start explanation should be the core's own business. Every front end would otherwise repeat the same try/catch around interface discovery. So ExplainModesOnFirstStart takes no argument here, and I drop LocalAddresses and the local_addresses.h include. I need to make sure the core keeps the same fallback: when the addresses cannot be read, it should treat them as none rather than let an exception escape into wWinMain after start-up. That call sits outside the try block, so a throw there would not be caught.

Other pieces move with this. The Qt front end builds its core with *this in all five slots. Its buttons now connect to its own slots, which presumably forward to the new core names, so those need checking. The idle timer interface becomes a general UI timer, and the RAS row type becomes a grid row, so fakes and views implementing CreateTimer and SetRasRows follow. The tests' fake window implements the three new view interfaces, the harnesses construct with the bundle and call Start, ShowOptions, AcceptOptions, CancelOptions and Shutdown. The SetEvents order in this file has to match the order of the event struct fields, which is unchanged here.

The existing core tests should pin down that behaviour survives the renaming. That covers OK rejecting an invalid fixed server and keeping the window open, Cancel restoring the stored mode, and Shutdown saving the settings after a hosts alias failure. I would also like a test showing the first-start explanation still appears when no addresses can be read, now that the core fetches them itself.